List-against-list matching splits the columns into blocks of even size. Those sizes are often not a multiple of the register tile's column width, so each block ends in a tile with idle lanes. For example, 10,000 columns become 20 blocks of 500. Blocks should use whole tiles wherever possible, so that wide gallery matches waste no vector work.

Today MatchLists takes the number of column blocks as countB divided by kBlockMatchColumns, rounded up. It then spreads the columns evenly across those blocks. With 10,000 columns that gives 20 blocks of 500. The kernels pack columns into panels of 32, so every 500-column block ends in a partial panel with 12 idle lanes. The fix is to round columnsPerBlock up to a whole number of column steps, using the new step constant that the panel width is tied to, and cap it at countB. The block count is then recomputed from that size. Now only the last block is short: 19 blocks of 512 and one of 272. I keep the even-split starting point rather than fixing blocks at 512, so moderate counts still divide sensibly.

Edge cases matter. When countB is smaller than one step, the std::min keeps the block at countB. Rounding up can only reduce the block count, so the rowRuns computation, which divides by columnBlocks, stays valid. Since kBlockMatchColumns is a multiple of the step, no rounded block exceeds it. A test should check list results against pair matching for column counts that land on and off step boundaries, for example 10,000, 33 and fewer than 32 columns.